The desktop tests that compare what the window drew with what the compositor actually shows are too brittle. They check every pixel for exact equality. On a compositor that draws through a GPU pipeline, each colour channel can be off by a small amount, and the comparison then fails even though the frame is correct. The tests also take their screenshot while the desktop may still be animating the new window, for example fading it in.

The wanted outcome is that these checks pass on such desktops. They must still catch stale or torn frames, which differ by far more than a tiny colour shift.

Right now every comparison between the screen and what was drawn is exact. `Locate` masks both sides to 24 bits and requires the sampled pixels to be equal. `OutputDifferences` counts a pixel as different whenever its masked value is unequal and it isn't covered. `ShownSomewhere` compares full QRgb values, alpha included, on its samples. It then confirms with `screen.copy(...) == image`, so the whole region must match byte for byte. A compositor that blends or converts colours on the GPU can shift a channel by one or two, and that defeats all three checks at once.

The first fix is a single per-pixel predicate that every comparison goes through. It checks red, green and blue separately against a tolerance and ignores alpha. I don't want to hard-code the tolerance, because only some compositors need it and a wide allowance everywhere would hide real faults. The fixture already leaves small files in `VS_WAYLAND_DIR` and reads them through `FixtureFile`, so the tolerance can come from a "colour-tolerance" file there. I'll read it once into a static. A missing file gives an empty string, `toInt()` turns that into 0, and the comparison stays exact where no tolerance is named. That is the default I want. `FixtureFile` has to move above its first use, since `Same` now depends on it. Whether the fixture actually writes that file for a GPU-backed compositor still needs a look in the fixture scripts.

In `ShownSomewhere` the final image-equality check can't stay, because `operator==` on QImage is exact. I'll swap it for a pixel-by-pixel loop over the whole candidate region that uses the same predicate and stops at the first mismatch. That is slower than a memcmp, but it only runs where the samples already matched. Dropping alpha from that check is a deliberate change too: a screenshot's alpha says nothing about what the output shows.

The second problem is timing. Desktops animate a window as it appears, so a screenshot taken right after exposure can catch a half-faded frame. The header describes the new wait as returning "once two looks at the output a moment apart show the same", with five seconds as the cap. I'll build it from the existing helpers. Take a `Screenshot`, then up to 50 times wait 100 ms with `QTest::qWait` and take another. Return when the two screenshots are the same size and `ShownSomewhere(now, before)` holds. Otherwise keep the newer shot and look again. Reusing `ShownSomewhere` means "the same" gets the same colour tolerance, so GPU jitter between two frames doesn't stop the output from counting as settled. If `Screenshot` fails and returns nothing, the loop doesn't start. If a later screenshot fails, `before` becomes empty and the loop ends. Either way the test goes on and fails on its own assertions rather than hanging. Timing out after the cap also just returns and lets the assertions decide. `QTest::qWait` needs `<QTest>` and `std::abs` needs `<cstdlib>`.

The callers change alongside. `WindowOnDesktop` becomes a small subclass of `MainWindowOnWeston` that waits in `SetUp` unless the test is skipped. `ExpectOneTitleBar` waits after its fixed 300 ms pause, before it inspects the screen.

The tests should pin down two things. First, with no tolerance file, a one-step channel difference still counts as a difference. Second, with a tolerance named, a frame shifted by at most that amount counts as shown, while a clearly stale frame is still reported. The fade-in case should pass `EveryFrameShownIsTheDrawnOneFromTheFirstPaintOn` without flaking.